When a P-CAD netlist instance gives a part's value but names no pattern (a compInst with compValue and no compRef), the placed part ends up with an empty pattern name. Its value is read correctly, but the pattern that the placed definition would otherwise supply is lost, so the part shows up with no footprint name in the component list. Such an instance should still take its value from the netlist, while its pattern falls back to the placed definition's original name, as it does for parts with no instance at all.

Today CompleteFromLibrary looks up the placement's designator in read.Instances. If it finds an instance, it copies both PatternName and Comment from it, whatever they hold. Only when there is no instance does it take c.Pattern from the placed definition's Part.PatternName. An instance that carries only a value therefore overwrites the pattern with an empty string, and the definition's name is never consulted. That is the fault: finding an instance and getting a pattern from it are treated as the same event.

I want to split the two. When an instance exists, its Comment always wins. That keeps the existing behaviour where C2, whose instance has no value, gets an empty comment rather than anything inherited. The pattern comes from the instance only if its PatternName is non-empty. Otherwise the code falls through to the definition's PatternName when a definition was found by reference. I considered copying the comment conditionally as well, but an empty comment from a matching instance is meaningful, since it says the part has no value. Leaving it unset might pick up something stale, so only the pattern gets the emptiness check. While I am in this function I also rename the local `named` iterator to `by_pattern`, because I want `named` for the instance-found flag. I drop the "Step A" to "Step H" labels from the comments throughout the file, since they no longer map to anything a reader can follow, and I reword this function's comment to say the pattern is the original name of the placed definition.

There is an edge case with no definition found by reference and an instance with no pattern. Before, c.Pattern was forced empty and the by_name lookup searched for an empty name. Now c.Pattern keeps whatever it held before this function ran, probably empty as well, so the fallback lookup behaves much the same. I should check where T_Component's Pattern is first set to be sure. An instance with a pattern and no definition still resolves its geometry through by_name, as before.

Nothing else in the assembly order needs to change. CentreOnPads and PlaceGeometry still receive the same definition pointer. The '#' designator filter and MoveBoardToOutline are untouched apart from their comments.

The netlist test should gain a fourth instance, C4, with only a compValue of "1n", and a fourth placement. It should assert four components, that C4's Comment is "1n", and that its Pattern is "DEF", the library definition's original name. The existing C2 assertion keeps guarding against one instance's value leaking into another.